The configuration window's code is harder to follow than it should be. `RefreshControls` takes an `int` that is only ever used as an on/off switch for scrolling the effect list. The "categories 0 and 1 keep stored device records" rule is spelled out as the same comparison in several places. The cancel command is checked against a bare 0xFFFF. Two behaviours that look odd have no explanation: the process-wide options, and the device count always landing in category 0. I want this code clearer to read and change, with no change in behaviour.

Today `RefreshControls(int scroll)` scrolls the effect list only when `scroll == 1`. The callers I am touching in this file pass literal 1 from `SelectRecord` and `OnUniformToggle`, and 0 from `OnReset`. A reader has to look inside to learn what the number means. Making the parameter a `bool` named `scrollEffectList`, and testing it directly, says the same thing. The header declaration changes with it and gets a short comment.

One edge matters here. The old test was strictly `== 1`, while a `bool` turns any nonzero value into true. Every call site here passes 0 or 1, so nothing shifts for them. Other callers elsewhere in the project still need a look to confirm they also pass only 0 or 1.

The category rule appears as `(x == 0 || x == 1)` in three spots. In `RefreshControls` it decides both the device count `n` and which category button supplies the caption. In `OnCategoryButton` it decides whether the chosen category gets bound and becomes current. I would rather give that rule one named predicate, `HasStoredRecords`, than leave three copies that could drift apart. It has to be true for exactly categories 0 and 1 and false for everything else. Otherwise a category-2 or category-3 click would start binding records, or the caption would change. I still need to make sure the predicate is defined where `CConfigDlg` can reach it, and that its body matches the old comparison exactly.

The cancel check in `OnCommand` compares `LOWORD` of the command against 0xFFFF and then ends the dialog with `kCancelResult`. I will name that value as a `WORD` constant next to the other file-level constants, with a note that it is -1 in the low word. The comparison and the `EndDialog` call itself stay as they are.

I will add two comments and leave the behaviour they describe alone. First, `StoredOptions` holds process-wide state because the window is created deep inside `CConfigApp::InitInstance`, so tests have to set options before the application runs. Second, in `RefreshControls` the device count is written into `Category(0).devNum` no matter which category is current. That is how the stored files carry it, so it must not be "fixed" to use the current category. I will not alter the surrounding steps: the profile buttons, LED buttons, colour counts and effect-list checks.

Tests should pin down the following:
- `SelectRecord` and the uniform toggle move the effect-list scroll position to the offset for the record's effect.
- `OnReset` leaves the scroll position where it was.
- Choosing category 0 or 1 binds that category and makes it current.
- Choosing category 2 or 3 leaves the current category unchanged, and after a refresh, category 0's `devNum` is 0 and the caption comes from category 0's button.
- A command whose low word is 0xFFFF ends the dialog with the cancel result.

Since the whole point is that nothing observable changes, any existing tests of these paths should pass untouched.